The update installer quotes paths for PowerShell by doubling only the plain apostrophe. PowerShell also ends a single-quoted string at the typographic single quotes (U+2018 to U+201B), so a package name or folder containing one breaks the install script. Paths with any of these quotes should stay intact in the script, and package names containing typographic quotes should be refused. Separately, plain-HTTP offers from "localhost" should be accepted just like loopback addresses.

Today `quoted` calls `replace` on the apostrophe alone, but PowerShell's tokenizer treats U+2018 to U+201B as quotes too. Any of them in a path ends the string early, and the rest of the name is read as script text. I will double every character PowerShell counts as a quote, since a doubled quote reads back as that one character. I will also have `veskPackageName` reject names containing a typographic quote, because a download address has no honest reason to carry one. The plain apostrophe stays allowed, so "o'brien.zip" still passes. The header comments for `veskPackageName` and `veskApplyScript` need to say this.

`veskFetchableUrl` uses `QHostAddress(url.host()).isLoopback()`, which only parses literal addresses, so "localhost" fails. I will switch to a loopback-host check from api/api.h, which I probably share with the client; its exact matching still needs a look. Tests should pin localhost being accepted, "localhost.example" being refused, each typographic quote being rejected in names, and folders with all five quotes reading back unchanged when the script line is tokenized the way PowerShell does.